Keyword checks in the SQLite dialect rewrite scan a string list linearly with case-insensitive comparison on every word piece. These checks run for nearly every token, so the cost adds up on large scripts. Each check should become a fast lookup, still blind to case. The same goes for the table-hint and statement-boundary checks.

Right now `EsPalabraClave` holds its keywords in a static `QStringList` and calls `contains` with `Qt::CaseInsensitive`. That walks the whole list and compares case-blind each time a piece of class `Clase::Palabra` comes by. The same pattern is repeated in `EsSugerencia`, `IniciaSentencia` and `PideContinuacion`. I want one shared helper in the tokenizer, declared next to `Tokenizar`, that takes a piece and a `QSet<QString>` of upper-case words. It checks the class first. If any character is lower case, it looks up `texto.toUpper()`. Otherwise it looks up the text as it is, so the common all-caps SQL case allocates nothing. Keeping a case-insensitive list but sorting it would still need a custom comparator, and the hash set is simpler.

The sets must be written in upper case, and the header comment should say so. Every list in these checks already is. `PideContinuacion` still ORs in operators, commas and points. Tests should pin down lower-case and mixed-case keywords matching, non-word pieces with keyword text not matching, and words outside the set returning false.